When the program quits while the Save Options dialog holds captured content, that content is silently thrown away. The exit confirmation should tell the user that the content captured in that dialog is unsaved and will be dropped, so nothing is lost unannounced.

frmSaveOptions::showOwned shows the dialog over its owner, either the float host's main window or none. While the dialog is open, it holds the main window. The capture exists only inside this dialog. Today, ConfirmExit builds its question from the running job names alone, so a quit during that time says nothing about the capture.

MainHold is gaining a per-window note of what a quit would drop, and the exit question lists those notes as unsaved. From the test, the note counts only while a Hold has that window as its holding window. That fits here, because the dialog is the holding window when shown. So I only need to include MainHold.h and call MainHold::setLostOnQuit(this, "「保存选项」中捕获的内容") after ShowOverOwner. No cleanup is needed on close, because the note drops out of lostOnQuit when the hold is released. The MainHold test already pins that down. For this dialog itself, I'd just check the question text by hand.